Closing the main window while one of the key pad's buttons has keyboard focus can crash, or at least run key pad code on an object that is already half torn down. As the buttons go, the focus they lose is still reported to the key pad. The key router can also outlive the widgets whose keys it watches. Shutdown should be clean in both cases. While in this area, the arrow-repetition code handles the held arrow in two near-identical places, and that should be tidied. Helpers that only the class itself uses should stop being public.

KeyPad connects to qApp, probably to its focus-change signal, and installs itself as an application event filter. Today its destructor only removes the event filter. The ordering is the problem. ~KeyPad runs first, then ~QWidget deletes the child buttons, and only ~QObject drops the remaining connections. So while the buttons are being destroyed, the connection from qApp is still live, and the focus they give up is delivered to a slot on an object that is no longer a KeyPad. The fix is to call disconnect(qApp, nullptr, this, nullptr) inside ~KeyPad, before the children go. I prefer that to a "being destroyed" flag checked in the slot, because it cuts the path at its source and keeps the slot simple. Beside it goes a comment saying why the disconnect has to come early.

The main window has the same kind of ordering issue. Its destructor deletes the central widget explicitly so that the widgets go before the tree model and the surface. The router watches those widgets' keys, so it has to go before them, and I'll delete router_ first. Then the comment gets updated to give the full order.

For repetition, Poll and Repeat both copy lastArrow_, call HeldArrow, stop repeatTimer_ when nothing is held, and store the key back. I'll merge this into one non-const TakeHeldArrow. It scans ↑ ← → ↓, writes the held arrow straight into lastArrow_, and stops the timer itself when none is held. Poll then just starts the timer if it isn't running, and Repeat presses lastArrow_ or stops the timer. Behaviour should stay the same. If several arrows count as held, the last one in that order still wins, and lastArrow_ is still left alone when none is found. StopRepetition has only one caller, ReleaseAll, so I'll fold it in. ReleaseAll then moves to private, but I still need to check that nothing outside the class calls it. The same goes for ZoomFitter::KeepInside. The "timer 1 / timer 2" comments tell a reader nothing, so they should describe the 500 ms poll and the 100 ms repetition instead.

A test should destroy a main window while a key pad button has focus and expect no crash or sanitizer report. For repetition, holding an arrow with the mouse or the space bar should keep pressing it. Moving the cursor off the button with the left button down should pause it, and releasing should stop the timer.